The commands for producing a report, exporting the collection to a spreadsheet, importing pieces from a spreadsheet, opening a generated report and opening a web link all exist in the interface. Today each one reads its arguments and then refuses as not yet available. Users need them to work. A report or export must never overwrite one of the collection's own files. An import must add every piece in the spreadsheet or none of them. Opening a report should open only HTML files, and opening a link only the product's site or a search service.

Right now the dispatch functions for `gerar_relatorio`, `exportar_planilha`, `importar_planilha`, `abrir_relatorio` and `abrir_link` parse their arguments and then hand back an "unavailable" error or text. This header has nothing for them to call. So I'm declaring the application-level operations here, next to `abrir_pasta`, and keeping the same result conventions. The report and the export return the written `destino` as a `std::expected<std::string, Erro>`. The import returns a small struct with how many pieces went in, how many the spreadsheet held, and the new `VisaoColecao`, mirroring `ItemSalvo`. The two opening operations return `std::expected<void, std::string>` like `abrir_pasta`, so the dispatcher can share one null-or-text helper.

I could simply trust the `Recusa::gravacao` path check in the dispatcher, but that alone doesn't stop a user from pointing `destino` at colecao.json or into "fotos". The refusal belongs in the operation, using a check that resolves links and ".." so indirect paths are caught too. The import reads and validates the whole spreadsheet before taking the collection. A malformed row or non-UTF-8 bytes then fails with a read error, and no half-import happens.

For `abrir_relatorio`, I check that the file exists and that its extension is "html" in any letter case. Anything else gets the translated "msg-nao-e-relatorio". For `abrir_link`, I allow only addresses under the product's site or a search service, and refuse others with "msg-endereco-nao-permitido". Matching against the site works cleanly only if `URL_DO_PRODUTO` is just scheme and host with no path, so I'm changing it to that form. `sobre` then reports the bare site.

Tests need updating. The report and export commands join the list that needs an open collection, with valid arguments supplied. All five commands leave the "not yet available" cases. New tests should pin down three things: refusal of collection-owned destinations, including through a link; case-insensitive HTML acceptance; and an import that adds nothing when any row is bad.